The crash handler needs every thread the audio player runs to carry its own signal stack. A stack overflow on any of them has to be reported like one on the main thread. That covers the spectrum tick thread, the decoder of the file being played, and the device thread that SDL starts itself. Nothing checks this for the audio path today, so a thread that misses the setup would go unnoticed. I want a test with the dummy driver that fails whenever one of those threads has not run the thread start hook.

Threads started through KWThread already get the crash handler's alternate signal stack through the start hook. The crash handler tests show this with a worker-overflow victim that is reported with a tid different from the pid. The audio player is the awkward case. Besides its own tick thread and the decoder, SDL creates the device thread, and SDL does not go through our wrapper. So I want proof in the audio tests that all of them ran the hook. Just trusting the wrapper is not enough. The existing TickThreadRunsWhileTheAudioIsUp test already ends its repair step with ReleaseAudio, and I add a new test after it.

The test uses the dummy driver and plays a five-second tone written into a temp dir. A KWThreadHookProbe is created before the player, so it sees every thread the player starts. The invalidate callback records the current tid, which identifies the tick thread, and I assert the probe saw the hook run on that tid. I can't easily name the decoder or SDL threads, so instead I wait until the probe reports no unprepared threads and at least two hook runs in total. Waiting matters because the threads start asynchronously. The failure message gives the count of threads that lack the hook. The test finishes with ReleaseAudio so no threads outlive it.